Colour tables can only be built by inverting the built-in print model or a measured model. Many users already have an ICC output profile (CMYK) for their printer and paper, and they want `resources build` to use it through an `--icc` option, as an alternative to `--model`. Separately, some dark colours come out too light when the preferred black plus the ink limit leaves too little room to reach the target. The builder should then use more black so those nodes print closer to their colour.

Today TableBuilder holds a `const PrintModel&`. `Printed` computes `RelativeLab(model_, model_.Predict(ink))`, and both GamutMaps are built from the model. The builder only ever needs "ink in, media-relative Lab out", so I will make it depend on the Printer interface from printer.h. The ICC printer and ModelPrinter both implement it. I keep the `PrintModel` constructor so existing callers still work. It delegates to a private constructor that takes ownership of a ModelPrinter in `owned_`. `owned_` has to be declared before `printer_` so the pointer is initialised from a live object. The public `Printer&` constructor does not own anything, so the header must say that the printer must outlive the builder. GamutMap only samples the printer in its constructor, so a temporary works there.

The dark-colour case lives in SolveNode. It already searches for a better answer when black may be too much. A profile can make the opposite case matter more: the preferred black, held under the ink limit, can leave the print lighter than the target. If the best squared error is still above 1.0, and the preferred black is below `min(1, inkLimit)`, and the print is lighter than the target, I retry from each start with black raised 25%, 50% and 100% of the way toward that ceiling. Each step adds a `0.25 * more` penalty, so extra black only wins when it clearly helps.

Tests should check three things. A builder made from a ModelPrinter should match one made from the model. A dark target that is out of reach at the preferred black should get closer with more black. A node that is already close should keep its preferred black.